Emitting a text item for VORN and KESH labels costs more than it should. Each call builds a throwaway font object, copies the font name (or the default "0" / "93779.sf") into fresh strings, and then appends the font selection, the line break and the TEXT line to the output as separate pieces. Labels with many text fields pay this on every field. The emitted bytes must stay exactly the same, both with and without a text item, while avoiding the per-item font object, the name copies and the piecemeal appends to the output.

Right now `GetTextString` creates a `VornLibEx::Font`, hands `Name` either a temporary `std::string("0")` or a copy of `fontName`, and calls `font.AppendTo(out)`. If there is an item, it then does `out += "\r\n"` and `builder.AppendTo(out)`. The KESH variant does the same with `KeshLibEx::Font` and also sets bold and italic. So every text field makes at least one owned copy of the name, probably more strings inside the font's `ToString`, and two or three separate appends that can each grow `out`.

The text builder already gathers the numbers and keywords of its TEXT line in a fixed local buffer and appends them in one go. I want the font selection to join that same line. I am moving that buffer into a shared `quillon::CommandBuffer`, giving `Alphanumeric` an `AppendTo(CommandBuffer&)` overload, and adding static `Font::AppendSelection` functions that take a `string_view` name and write straight into the buffer. I could keep the `Font` object and give it a buffer-based `AppendTo`, but its `Name` setter takes a `std::string`, so the copy would stay. A static function that takes the name, and for KESH the two style flags, needs no object at all. For VORN that is fine because this caller never sets bold or italic, and the new function is documented as covering exactly that case.

There are edge cases. The early return when `item` is null must still flush, or the font line is lost. The default names now go in as `string_view` literals. The ternary mixes a `string_view` and a `const std::string&`, which converts cleanly. A user font name can be arbitrarily long, and the old buffer had a fixed size, so I still need to check that `CommandBuffer` handles input longer than its inline storage.

Other callers of the string-based `Alphanumeric::AppendTo` keep working through a wrapper that flushes. `Scale` moves onto the same buffer while I am there. Tests should pin byte-identical output against the previous behaviour in these cases: an empty name (default), a built-in VORN font (the FH/FV lines), a custom VORN font, KESH with each bold/italic combination, and a null item where only the font selection is emitted.